The String tests cover copying long texts and converting backslashes only in short texts. They do not check assignment between texts held inline and texts held on the heap, or backslash conversion across a long heap text with backslashes at its very ends. The assign resolver now probably leans on these paths for every parsed URI, so they should be covered before anyone relies on them.

Today CopiesAreIndependentValues assigns 40-character texts back and forth, checks self-assignment, and checks that `c = b` gives a heap buffer of 41. EditingInPlace runs ConvertBackslashes only on "a\\b\\c", which stays inline. Nothing checks that a local text drops its longer contents when given a shorter one. Nothing checks what a heap-held text becomes when a short text is assigned to it, or assignment from such a text back into a local one. The resolver probably now builds its result with Set and then runs ConvertBackslashes and TrimRight on it, so those mixed cases matter more than before.

I'll extend the existing tests rather than add new ones. A long local text takes "abc" and must report length 3 and still be local according to IsLocal. A 30-character heap text takes "abc" too. The comment records that it keeps its heap buffer, but I assert only content and length, so buffer policy stays free to change. That held text is then copied into the local one, and the 40-character text after it. For backslashes I build a heap-length text with a backslash first, a doubled one in the middle, and one last, so the loop's first and final positions are both exercised.